Counting grades and filling the learning groups both slow down on large grade grids. For every row, the code reads the four group cells (class, subject, course, year group) and looks up the group or builds a key from them again, even though many rows hold the very same texts. Rows that share their group cells should be handled with little work after the first one. The results must not change: every row still counts toward its correct group, even after the group grid has been edited between two counts.

Today `TNotenZeilen::Row` reads the class, subject, course and year group cells of a row, trims them, and asks `m_index->Find` for the group on every row. `TFJQV::FillLeistungsgruppen` builds a `RohGruppe` from the same four cells for every shown row and inserts it into a `QSet` just to learn that it was seen already. Most rows repeat a handful of combinations, so nearly all of this hashing and key building is wasted.

The grid probably keeps a text that many rows share only once, as it was read, so these rows return QStrings with the same data pointer. I want a small direct-mapped cache, `TGruppenCache`, that picks a slot from the four data pointers and accepts a hit only when all four pointers and sizes match. I deliberately avoid comparing by content, because content hashing is exactly the cost I am trying to skip. A row whose texts live elsewhere simply misses and falls back to the real lookup, so a miss is never wrong, only slower. The slot keeps copies of the QStrings, which keeps their memory alive, so an address cannot come back later holding a different text. Sixty-four slots are enough for the rows of one student's subjects, and a collision only overwrites an older entry.

The stored value in `TNotenZeilen` is an index into the current groups, so it goes stale when the groups change. For that reason, `Prepare` has to clear `m_recent` in the same branch where it resets `m_index` and clears `m_rows`. In `FillLeistungsgruppen`, a hit means that the row's cells are in `rows` already, so the loop can `continue`. A test should swap two groups in the group grid between two counts with one kept `TNotenZeilen`, and check that the counts move to the new positions.